The event checker and the event translator each keep their own copies of the event's parts, its window, and the small accessors for argument count, argument text and window type. The two copies can drift apart. Both classes should read events through one shared definition, with no change in behaviour.

Today EventChecker holds references to the EventParts and the CWindowKav, plus three private helpers: N() returns parts_.count, A(position) returns parts_.Argument(position), and Type() returns window_.GetType(). EventTranslator repeats the same two references and the same three helpers word for word. The checker's switch on Type() and all of its A()/N() calls depend on them, and so does the translator's Value(), which passes &window_ to parser_.TranslateValue.

I'll move the two references and the three accessors into a small base class beside TableCellAttribute. Its constructor and members are protected, and both classes inherit from it privately. Private inheritance keeps the accessors out of each class's public interface. Because the members keep the names parts_ and window_, the bodies of both classes compile unchanged. A free helper struct held as a member would instead force every call site to change. The constructors now initialise the base first and then parser_ (and out_). Existing check and translation tests should pass unchanged, which confirms that behaviour is the same.